Pressing Tab to move through the window's controls currently stops inside the AWL code editor. Keyboard navigation between controls should skip the editor, so it only takes focus when clicked. A Tab typed while editing the code should still insert into the text.

AwlEdit derives from QsciScintilla, and its constructor sets indicator styles, the vertical scroll bar policy and margin handling. It never sets a focus policy, so it probably keeps the default that accepts both Tab and click focus. That is why Tab traversal across the window lands in the editor. Once inside, Tab is consumed as text, so keyboard users get stuck in it. Setting Qt::ClickFocus in the constructor removes the editor from the Tab chain while keeping mouse focus. Tab pressed inside the editor is still handled by the editor as text.

The alternatives would be overriding focusNextPrevChild or filtering key events. Both are heavier and would also change what Tab does inside the text, which is not wanted. Programmatic setFocus calls elsewhere still need a look, though they should be unaffected by the policy. A test should check that Tab from the neighbouring control skips the editor, that a click gives it focus, and that Tab then inserts into the text.